In the minimum-area, minimum-cost and cost-variation dialogs, the buttons that open heat-transfer coefficient estimation or editing can be turned off. That happens when a global check says coefficients can't be run. Users then can't estimate a stream's or utility's coefficient from these objectives. The buttons should always work, and the estimated or edited coefficient should appear in the dialog and be kept in the model.

Today CAreaMinimaDlg::OnInit enables kIdEstimarCorriente only when HayCoeficientes() is true. MostrarServicio does the same for kIdEstimarServicio in defined mode. CCosteMinimoDlg and CVariacionCosteDlg gate kIdCoeficientes the same way in OnInit. The header describes HayCoeficientes as "whether the two can be run in this program". That check is what can leave the buttons disabled. Because the wizard and the coefficients dialog are part of the program, I'll drop the gate and enable the buttons outright. Reworking the check itself would keep a condition that no longer means anything. I'll remove the declaration and probably its definition too, and still need to look for other callers.

The tests should pin down the full path. At the command level, running kAreaMinima and finishing the wizard with its starting values should open the "Estimación de coeficientes de Transmisión de Calor" dialog after the area dialog. The first stream's m_h should change, m_correlacion should end at 0, and there should be exactly one undo step. In the dialog tests, the stream and utility fields should show the estimate to ten digits. Accepting new coefficients in the cost dialog should store them and recompute the capital cost, and cancelling should leave both alone.